The window tests run the program from whatever directory the test runner starts in. The XLS seller-sheet import writes temporary copies of sheets into the working directory. So window tests that go through the import would leave files in the runner's directory instead of the program's own directory. Tests should run inside the program directory and leave the runner's directory as they found it.

Today `WindowFixture::Open` creates the data directory, copies the glade file and builds the settings from `programDirectory_.Path()`. It never touches the process working directory. The program expects to work inside its own directory, because the XLS import copies sheets there. The import test checks that a `tmp.xls` file in the directory it is given no longer exists afterwards. Under the window fixture, that temporary file would end up wherever the test binary was started. I could pass a directory explicitly through the dialogs instead. But the program itself relies on the current path, so the fixture should match how the program really runs.

In `Open` I save the current path in `formerWorkingDirectory_` before calling `current_path(programDirectory_.Path())`. A destructor puts the saved path back, so one test cannot change the directory for the tests after it. The destructor checks that the saved path is not empty, which covers fixtures where `Open` never ran. The destructor has to be declared in the header. Adding accessors for the windows, the settings and the program directory there will also help the tests that come next.